The movie maker command-line tool can only write movies whose sound keeps one setting throughout. Spliced or damaged MPEG files can switch channel mode or sample rate partway through. I want the tool to be able to produce such a movie on demand, with a chosen switch time, channel count and rate. That way the player's handling of mid-stream sound changes can be reproduced and examined by hand.

Today mkmovie parses OUT.mpg, --size, --fps, --seconds and --intra-only into the encode options and calls the encoder. The encoder options now carry soundSwitchAt, channelsAfter and rateAfter, and the tests and fuzz seeds build such movies in code. The command-line tool has no way to ask for one. I'll add a single option, --sound-switch S,CHANNELS,RATE, that takes a comma-separated value rather than three separate flags. The three numbers only make sense together, and one flag keeps the usage line and the parser short. Both the header comment and the Usage() text have to name the new option.

Parsing follows the existing --seconds handling. I find the two commas and refuse the value if either is missing. I read the time with strtod and reject an empty string, trailing characters, or a value that is not above zero. The reject includes NaN, because the check is !(x > 0), matching --seconds. I read the channels and rate with the existing ParseInt. I leave range checks on channels and on which MP2 rates are allowed to the encoder: EncodeMovie is documented to fail with an error when the options are refused, so I shouldn't duplicate that policy here. Whether the tool reports that error clearly still needs a look. A test should cover rejection of the malformed forms "0.5", "0.5,2", ",2,44100" and "0,1,44100", and should check that a well-formed value reaches the options.